The command-line `--list` option should accept relative tree paths, with `.` and `..` steps, as in `./processes/../Mounts`. A path that climbs above the top of the tree, such as `/..`, should report that no object is there rather than resolving to something.

Today the CLI resolves `--list` arguments as plain tree paths. A leading `./` and `..` steps are probably either rejected or treated as literal names, so a user cannot write a path relative to where they are. I want the resolution to normalize these steps using the shared tree-path code rather than string substitution. That is probably why the item file starts including the tree-path header and drops its ad-hoc `Replace` helper. `..` at the root has nothing above it, so it should fail cleanly instead of clamping to the root.

The test should pin down several things in one run. It lists `./processes/../Mounts` and `/..` with `--depth 0`. The echoed header should keep the path exactly as typed, followed by `[CSystemMountFolder://mounts]: `. The second path should print `no object at tree path "/.."`. Because one of the two lists fails, the overall exit status should be 1.